Some scripted country effects complain about bad indexes more than they should. Flag.SetValue with a negative index, Flag.ChangeValue with any out-of-range index, and Country.SetTechLevel or Country.ChangeTechLevel with a technology category outside 0 to 6 each write an error line. Each of these should instead change nothing and write nothing. The one line that stays is the "arg out of range … max is …" message for a Flag.SetValue index at or above the flag count. Scripts depend on this quiet behaviour, and the extra lines clutter the log and hide the errors that do matter.

Right now FlagIndexInRange takes the effect's name and logs "ERR: %s arg out of range: %d, max is %d" for any index outside 0 to kFlagCount. That covers negative values and both flag effects. TechEntry calls p.Refuse with "names technology category %i (0 to 6)" whenever param1 falls outside 0 to 6, which produces the "ERROR: effect … ignored" line for both tech effects. The wanted behaviour is lopsided: only Flag.SetValue, and only for an index that is too large, keeps its message.

Because of that, the message no longer belongs in the shared helper. I'll reduce FlagIndexInRange to a plain bounds test with no method argument. The single p.Int(0) >= kFlagCount log moves into FlagSetValue, ahead of the g_Gra check, so the same message text and the kFlagCount figure still come out. A negative index passes that log test but fails the range test, so it writes nothing and touches no flag. TechEntry keeps returning nullptr for a bad category so callers still skip the write; it just stops calling Refuse. I'll also update its comment, which says another category is refused.

The test has to pin down several things. The existing 40000 case must still log for SetValue. A -1 index to SetValue and a 40000 index to ChangeValue must leave no line starting with "ERR: Flag.SetValue arg out of range: -1" and none starting with "ERR: Flag.ChangeValue". The TechLevel array, copied before a category-7 SetTechLevel and a category -1 ChangeTechLevel, must match exactly afterwards, and no line may start with either tech effect's ERROR prefix. For those absence checks I'll use the LogStartsWith helper from testing_support, which probably tests whether any log line begins with the given prefix.